The renderer benchmarks repeat the same boilerplate. Each sphere benchmark sets up the scene and builds the sphere model by hand. Every benchmark, including the point-cloud one, frees its model and clears the texture pool by hand at the end. If one copy changes and another doesn't, benchmarks could quietly run against different scenes or leave textures behind for the next benchmark. The preparation and cleanup should each live in one place, so all benchmarks share them, and adding a benchmark doesn't mean copying the steps again. Timings and counters must stay the same.

Today BM_TransformAndDraw and BM_TransformOnly each call set_up_scene, zero-initialise a Model, and call build_sphere_model with RINGS, SEGMENTS, RADIUS and 1. Only after that do they diverge: the draw benchmark sets the texture to 0 and poses the sphere, while the transform benchmark loops over yaw. All three benchmarks here, BM_Points512 included, finish with free_model followed by texture_pool_clear. This is plain duplication. The risk is that the copies drift, for example one benchmark forgets to clear the pool and leaks textures into whatever runs next. A sibling benchmark file is getting the same treatment, with its generic-path benchmark folded into a shared helper.

I'll add two small helpers. One runs the shared scene setup, builds the plain sphere and returns the Model by value. The other frees a model and clears the texture pool. Returning by value keeps the call sites short, and because the helper's local is simply handed back, no second owner of the model's buffers is left behind. The cleanup helper takes a Model pointer instead of being tied to the sphere, because BM_Points512 builds a different model, its cloud, and should still share the teardown. I'm deliberately not folding the texture reset or the pose into the setup helper, since they differ per benchmark. BM_TransformAndDraw keeps doing those itself, in the same order as now. BM_Points512 probably sets up its cloud in its own way, so only its cleanup changes.

Nothing about the measured loops changes, and covered_pixels is still computed outside the timing. To check the result, the benchmarks should build and run, and the faces, pixels, vertices and points counters should report the same values as before. Running them one after another should leave no textures behind from an earlier benchmark.